The set-up installs the dictionary and its data files, but it never puts the help pages in place. Users end up with an empty or outdated help folder under Lexivane. Set-up should copy the shipped help pages into that folder. On each run it should replace the pages it installed before and drop any page it installed earlier that is no longer shipped. Anything the user put there must be left alone. The report should say how many pages were installed and where. If there are no help pages in the data, set-up should say so and carry on rather than fail.

Today `run` copies the data files and installs the dictionary, and it never looks at a help directory in the data. I want a step after the data-file copy that reads `options.dataDir / "help"` and fills `dictstore::helpFolderPath()`, which probably resolves to Lexivane/Help4Kavix under home; I still need to confirm that. I also need to confirm that something creates that folder before pages are copied in. The first test never creates it itself, so either the set-up or the path helper has to.

Copying with overwrite alone would handle changed pages, but pages we stop shipping would linger forever. Wiping the folder first would delete the user's own notes. So I'll keep a small list of the names installed last time inside the help folder, `.lexivane-help-pages`. On the next run I remove any listed name that is not in the new set, copy every current page with overwrite, and rewrite the list. I'll put this in `installHelpPages(from, to, copied)`. It returns an error string (empty on success) and counts the copied pages. It needs a declaration in the header so tests can call it directly. Hidden files in the source are skipped, so no dot-file gets copied over the list. If there is no source directory, the report gets a line saying no help pages were installed and the run does not fail. Read or copy errors go through `fail`.

The list lives in a user-writable folder, so it can be damaged. Before removing anything, I only act on plain names. Empty lines, anything containing a slash or backslash, and "." or ".." are ignored, so a damaged list can never delete files outside the help folder.

The tests should pin down several things. In the first test, a second run with a changed index.htm, a new add.htm and gone.htm withdrawn must leave the new index, add add.htm, and delete gone.htm. It must keep the user's my-notes.txt and report exactly "installed 2 help pages in " plus the folder path. It also checks that the dictionary still holds two records after the second run, so the second run did not replace the dictionary the user already has. The second test writes a list containing "../keep.txt", "..", a blank line and index.htm. It calls `installHelpPages` directly and expects no error, one page copied, keep.txt outside the folder untouched and index.htm present. Then it removes the help source and checks that `run` still succeeds and does not touch the installed page. The test file needs `<algorithm>` for `std::find` over the report lines.